Two separate hand-written parsers read a leading, optionally signed 32-bit integer: one for the state files and one for version strings. They can drift apart on signs, blanks or overflow. I want one shared parser that both use, and it should also report where the number ended.

Right now this header declares `ParseLeadingInt32`, and the state-file code defines it. It skips `isspace`, takes an optional sign and accumulates digits in an `int64_t`. It bails out once the value passes max+1, so `-2147483648` is accepted and `2147483648` is rejected. `ReadNumber` in the version parser repeats the same logic with a sign-dependent limit, plus its own cursor handling. My plan is to move the parser into a common header that is not tied to the roll pool. I'll give it an optional out-parameter for the end offset so `ReadNumber` can advance `at` with it instead of keeping a second implementation. After that, this header no longer declares the function and no longer needs `<string_view>`.

Edge cases still need a look. `SkipBlanks` may not treat blanks exactly as `isspace` does. The old `ReadNumber` also moved `at` forward even when it failed, while the new one leaves `at` untouched. The tests need to include the new header. They should pin down the boundary: " -2147483648.5" should give INT32_MIN with the end at 12, just past the digits.